The command test table's row structure leaves its two string-table ids, the AT string id and the failure-message id, without a default value, unlike its other fields. Rows that do not need them should be able to leave them out, so every field starts from a known value and the compiler has nothing to flag.

In CommandRow most fields already carry defaults: modeKey is ModeKey::None, the text fields are empty strings, the flags are false. atStringId and failureStringId have none. A row built by aggregate initialization that omits them still gets them value-initialized. But a CommandRow declared without an initializer would leave them indeterminate, and some compilers warn about missing initializers on members that have no default. The host-operation test table is moving to designated initializers with defaults on every field after name, operation and host, and these rows should match that style. Giving both ids an empty-brace initializer makes them value-initialized, probably the zero or "no string" value of StringId. I use braces rather than naming a specific enumerator because I don't want to assume which enumerator means "none".

entry and kind stay without defaults. Every row has to set those. Existing rows that already set the ids keep their values. A test should check that a row which leaves out failureStringId is treated as having no string-table failure message, so the code falls back to failureText. I still need to look at how the checks tell an unset id apart from a real one.